Switching the alias function off in the configuration dialog re-creates the unique index on DeviceID and ItemAccess and rewrites every item name to its item access. On a project with around a million items this takes seconds. During that time the user sees nothing and cannot stop it. The switch should show progress and offer Cancel. A Cancel must leave the project exactly as it was: alias still on, every name kept, no index. It must not be reported as an error. Afterwards, the dialog should be able to tell a cancelled write-back from a failed one.

Today WriteBack handles the switch inline when nameView is false. It opens a transaction and tries CreateIndex on TpdbItems. If that throws a DbError, because of a duplicate item access, it rolls back, shows message 1753/1752 and returns false. Otherwise it runs the two UPDATEs, setting Name to NULL and then Name to ItemAccess, and commits. Any other exception rolls back if a transaction is still open and is rethrown. Nothing reports progress, and nothing lets the user interrupt the work. Every statement runs to completion, and the cost grows with the item count.

I want to reuse the LongWork object that MGroup::Delete is getting for large group deletes. It is built on the connection with a caption and a total. It shows progress with Cancel, and its Cancel stops the running statement through the connection's keep-going hook. The Connection test shows that a stopped statement fails, and that the transaction levels can still be rolled back cleanly to zero. So I don't need my own chunking or polling loop. I first count TpdbItems so the total is known. I name the window after chkSwitchView's caption with the ampersand stripped. After CreateIndex I advance the done count to a third of the total, and to two thirds after the first UPDATE.

The block grows enough that I'll move it into its own member, SwitchAliasOff(db::Connection&), and WriteBack just returns false when it does. Both failure paths need to ask the progress whether it was cancelled. A cancel can land during CreateIndex, and then it surfaces as a DbError. Without a check it would wrongly show the duplicate-access message. So in that branch I roll back, call Finish, record the cancel and show the message only when the user did not cancel. In the outer catch-all I roll back if a level is still open, finish, and record the cancel. After a cancel I return false instead of rethrowing, so the project stays as it was. A genuine error is still rethrown, as before.

Callers need to tell these cases apart. I'll add m_writeCancelled and a WriteCancelled() accessor, plus a forward declaration of db::Connection in the header. The dialog's OK handling probably needs a look, so that a cancelled write-back keeps the dialog state sensible and does not treat it as a failure that needs reporting. I haven't checked that yet.

The test should fill TpdbItems with tens of thousands of aliased rows and set the default progress to cancel immediately, then switch off. After that the index must be absent, a name like Alias7 still present, the only message the confirmation question, and SwitchViewFlag still true. A second switch without cancel must then succeed: the index is back, and no row has Name IS NOT ItemAccess. That proves the cancelled attempt left no half-open transaction behind.